Compacting a value into a region copies a constructor's non-pointer words verbatim. When one of those words is really an address into another heap object, the copy keeps pointing at the original. A byte string's start address, which points into its storage byte array, is one case. The collector may free the original once the region is the only holder, and the address means nothing in another process. Such values should be refused with a clear compaction error instead of being copied silently into a dangling reference.

Right now the copier's object loop takes an RT_CON through shape_of and then copies its words: the pointer words are traced and the `nptrs` plain words go over as they stand. Region descriptors are handled the same way, and everything else goes to refuse_object. That function builds "compaction failed: cannot compact %s (%s)" around a fixed choice between "a function" and "a mutable or runtime object". For a constructor whose plain word holds an interior heap address, the copy aliases memory the region does not own. That is a use-after-free waiting to happen locally, and garbage once the region is shipped elsewhere.

I cannot rewrite such words, because nothing marks a word as an address rather than a number. A number that happens to equal an address would be corrupted by relocation. Refusing is the only sound choice. For each constructor with nonzero `nptrs`, I scan words `ptrs` up to but not including `ptrs + nptrs` and ask `rt::heap_object_base` whether the value lies inside any heap object. If it does, I raise. Words in static or C memory, and ordinary numbers, find no heap object and are copied as before. The cost is a false refusal when a plain integer coincidentally falls inside a live heap object. I accept that, and the comment should state it. I split refuse_object into a general `refuse(R, what, info)` so the new message reuses the same format. I keep the nptrs==0 fast path free of the loop, and region descriptors stay unscanned.

I still need to check that heap_object_base is cheap enough for this hot loop and that it returns null for out-of-heap pointers. Tests should check three things: compacting a byte string is refused with the new message naming the constructor; a constructor holding a plain integer or a static address still compacts; and the existing function or mutable refusal messages stay the same.